Saving a timetable and saving a group's permission grid both wipe a table and refill it with the grid's rows, each through its own copy of the same transaction code. The copies have already drifted apart. The permission save checks that the column count matches the table and the timetable save does not, and the two report errors differently. The timetable column list is also written out by hand in more than one place. Both saves should behave the same way, so that a failed save always leaves the old table in place and gives a reason.

Right now WriteTimetable opens the database, begins a transaction, deletes every row, reopens the table for writing and adds the rows one cell at a time. It then commits, or rolls back on failure. PermissionMatrixWindow::SaveGrid does almost the same thing inline, with differences that include these three: it checks FieldCount against the grid's column count, it gives no error text, and it calls records.Close twice. The delete-and-refill inside one transaction matters in both places. An emptied permission table would read as everything allowed. An emptied timetable loses the user's data.

I'll move this into one shared RewriteTable next to RunStatement. It takes the path, an optional password, the table name, a list of row texts and an error out-parameter. The column check becomes per row: a row whose size differs from the table's field count fails the save. That is stricter than the timetable code is today. The checked rows come from TimetableGrid::Rows and from a new RowTexts helper in the grid tools, so they probably match. Any caller that builds short rows will now get a failed save instead of a partial write. An empty row list just commits the delete, as before. WriteTimetable keeps its table-name check and passes an empty password.

The timetable column list is currently defined as kTimetableColumns in two storage files. I'll derive it from ColumnTitles through a ColumnDefinitions function so the schema can't drift from the titles the grid shows. Tests should cover these cases: a good save replaces the rows; a row with the wrong width fails and leaves the old rows intact; an empty list clears the table; and the error text falls back to the table name when the database reports nothing.